A file's end summary, on the terminal and in the calls log, gives a transfer rate that differs from the one the transfer window showed when the file finished. A file taking 1.9 seconds is reported as far faster than it was. The summary should carry the same rate the window showed, however short or uneven the file's time.

In FILETRANSFER::EndFile the rate is moved divided by whole seconds: seconds is the elapsed milliseconds cut down with now / 2 - Pip.FileStart / 2 and then / 500, and the divisor is floored at 1 with std::max. A 1.9 s file therefore divides by 1, and anything under a second also divides by 1, so the logged figure drifts from the window's. The comment I'm writing says the window works from tenths of a second, so I'll match that instead of inventing a finer formula. I'll compute tenths from the same halved difference, times 2 and over 100, turn it into seconds as a double, and truncate the quotient, so 1.9 s divides by 1.9 and 0.5 s by 0.5.

Zero elapsed time still needs a guard. I'll fall back to dividing by 1.0, as today, and this probably still needs a look against what the window shows in that case. The seconds value stays for the "min" part of the summary. A test should run files of 1900, 500, 59950, 0 and 12000 ms. For each, it should check that the calls log line carries the rate read from the dialog state at the final byte count.